Display switching should stop once the program begins shutting down. A window closed on the way out can still ask for a new display, and that should not bring a device back up. Also, when no Direct3D device can be made at all, the performer's work should be saved before the program is ended.

Today SetDisplay always goes ahead: it logs, checks the full-screen request and then tears down and rebuilds the device. Nothing stops this during shutdown, so a late request from a window that is closing can recreate a device while everything else is being released. In Rebuild, when Direct3D initialisation returns anything other than kInitOk, it logs the code and calls environment_.FatalDisplayError straight away. Whatever the performer has not saved by then is probably lost.

I'll add an ended_ flag that SetDisplay checks first. When it is set, SetDisplay logs that shutdown is under way and returns false, and it touches nothing. I make the flag std::atomic<bool>, because the shutdown may start on a different thread from the one that asks for the display. I prefer a flag inside DisplaySwitch over having each caller check, since every path goes through SetDisplay. For the fatal path I'll accept a std::function hook and call it just before FatalDisplayError, if one is set. That keeps DisplaySwitch unaware of what gets saved. The owner still needs to call EndSwitching at the start of shutdown and register the save hook, and I need to check where that happens. Tests should confirm that after EndSwitching, SetDisplay returns false and leaves the device as it is, and that a failing init runs the hook before FatalDisplayError.